The zone watcher can restart a zone the operator has just stopped. This happens in two ways. First, the process list may be read while the zone is still fully running, and the operator stops it before that look is processed. The stale look then arms the zone, and the next look sees it as crashed. Second, a restart may already be decided, and the operator stops the zone before the restart runs. An operator's stop must always win in both cases. A restart that is withdrawn this way must not count against the zone's restart limit. Separately, the set of watched zones needs a text form the settings can keep, such as "1,3,10".

Today ZoneSupervisor::Observe takes the observations and a time and decides per zone. Disarm runs when the operator stops a zone, and it only clears the zone's current armed state. A look whose process list was read before the stop still carries "3 of 3 running" for that zone. Observe then re-arms the zone. When the next look shows 0 of 3, the supervisor calls it a crash and restarts it. A decision already handed out also has no way to notice a later Disarm, because the caller simply acts on it.

I don't want a lock held across the whole look, since reading the process list is slow. I'll use a per-zone stop counter instead. Disarm bumps a count kept in each Watch. StopsSoFar returns the counts as StopCounts, and a look takes them before it reads processes. Observe gets an optional stopsAtLook argument. For any listed zone whose count has since changed, Observe neither arms it nor acts on it. Making the argument default to empty keeps existing callers and tests working unchanged. Each WatchDecision records the zone's stop count at decision time. Confirm checks that the zone is still watched and its count is unchanged. If not, it withdraws the decision, and Withdraw is also available on its own. Withdrawing must pop the restart timestamp the decision pushed and clear "restarting". Otherwise a stop that landed between deciding and acting would use up one of the limited restarts.

Edge cases follow from this. After a withdrawal the zone should report partial running ("部分运行"), not stay "restarting". A later 0-of-3 look with fresh counts must still decide nothing, because the zone is disarmed. Once the zone runs fully again it must get the full five restarts before giving up. The caller that drives the looks, probably the new zone_watch code, has to take StopsSoFar before its process snapshot and call Confirm before restarting.

For the settings, WatchedZonesFromText splits on commas, trims spaces and skips empty pieces. WatchedZonesText joins the sections with bare commas. The tests pin down the overlapping-stop case, the stop-before-restart case with its state text, the restored budget of five restarts then "give up 5", and the round trip of the text form including empty input.